The replace benchmark compares the server's SQLite store against a hand-written floor. Today the floor only upserts the rows and copies the replaced ones into the history. The server also names every product in the change log. The floor should do that same work too, so the comparison is fair, and the benchmark should confirm that both stores end with the same change log.

In the replace branch of sqliteStores, the first floor upsert runs with no history at all. The second runs with FloorHistory::CopyReplaced, and its timing becomes the floor. Both stores are then checked to hold shape.rows() rows in PRECDIFHIST. The server's replace also writes ALTPRECO rows naming each product, so the floor does less work than the server and looks faster than it should.

I give the floor helper a third mode, CopyReplacedAndLog, that inserts one ALTPRECO row per product. Each row is numbered on from the highest NRALTERACAO already stored. Both floor calls use this mode, because the server logs on both replaces. The first call also runs with history and log, so after two passes the floor's PRECDIFHIST and ALTPRECO should match the server's. I keep the check that PRECDIFHIST holds shape.rows() rows, which still has to hold now that the first pass copies too. I add a check that the ALTPRECO row counts match between the two stores and throw if they differ. I compare counts, not a fixed number, because how many change rows the server writes per product and period is the server's own detail.